The video list screen reaches for the global application delegate whenever it needs the Facebook session or the login, and it calls back into its parent menu screen to start a download. As a result it cannot be built or tested apart from the whole app, and it depends on one particular parent type. Whoever makes the screen should hand it what it needs: the session for listing and posting, the download list that "Download" adds to, and a way to ask for login. Its visible behaviour should stay the same.

Right now WatchVideoViewController fetches its session through CinevueAppDelegate::shared() in three places. sessionToken() is a static that asks the delegate for facebook() and then for its access token. retrieveVideos() builds the GetVideo query with the delegate's facebook(). The Facebook share action builds a StreamPublish the same way. When finishGetVideoDuration gets zero seconds it calls the delegate's login(). The Download choice goes through parent(), a weak pointer to OptionListViewController, and calls its downloadVideo. So the screen is tied both to the app delegate singleton and to the concrete menu controller. That coupling is the whole problem. Nothing here is broken at runtime, but the screen cannot be put into a test, or anywhere else, without the full app around it.

I want all three dependencies to be injected. The session becomes a shared_ptr<Facebook> member, because the screen actively uses it for queries and posts, and holding it strongly matches how the delegate's session was used before. The download list is held as a weak_ptr<DownloadList>. It belongs to whoever owns downloads (the menu, which receives it from the app delegate), and the video screen should not keep it alive. The services are held as a weak_ptr<ApplicationServices>, because the delegate outlives the screen and a strong pointer back up the ownership chain risks a cycle. I'm passing in narrow objects, DownloadList and ApplicationServices, instead of keeping the parent pointer and merely retyping it. That way the screen no longer needs OptionListViewController's header at all, so that include and the delegate include both go away.

sessionToken() stops being static and becomes a const member that reads session_. The behaviour on a null pointer stays what it was: no session yields nullopt, which still means signed out. The same is true for GetVideo and StreamPublish, since they were already given nullptr when the delegate was missing and now get a null session_ in that case. If the download list or the services are gone, the weak lock fails and the action is quietly skipped, as it was with a dead parent.

The header needs setSession, setDownloads and setServices plus a few accessors, and the comment should explain the wiring. OptionListViewController has to take the session, the DownloadList and the services from the app delegate and pass them on when it creates this screen. Its own download bookkeeping (the path naming, VideoDownloader and the rest) probably moves into DownloadList. I still need to check where that logic ends up, and that every place that creates the screen now calls the new setters.

Tests should cover these cases. A screen given a fake session uses that session's token in sessionToken() and passes it to GetVideo. Choosing Download calls downloadVideo on the injected list. A zero duration calls login on the injected services. With none of these injected, nothing crashes and the token is empty.